When the recorder is killed or crashes mid-take, its scratch file holds audio the user never saved. Today the next launch deletes it as soon as a new recording starts, so the take is lost for good. Such leftover files should be kept so that the next start can recover them. Recovery must not block the window from opening, and two starts running at once must never both handle the same file.

ScratchFile::create, defined in the file that includes the scratch header, calls removeLeftovers. That function scans the folder for "recording-<pid>-<n>.pcm" names whose owner is not this process and no longer runs, and deletes them. So the only copy of an interrupted take goes away the next time anyone records. I'll replace removeLeftovers with leftovers(), which only lists those files. It also checks the suffix and that each entry is a regular file, and create stops calling it. Recovery then becomes a separate job started from main on its own thread. A long take takes a while to write out, so the window should not wait on it, and main joins that thread after exec returns.

Two starts may both see the same leftover. Deleting it or copying it in place would race, so I'll add claim(). It renames the file to a "recording-<thispid>-recovering-<n>.pcm" name. rename is atomic, so only one start wins and the others get an empty path. If this process then dies, the file is once more a leftover owned by a dead pid. The serial counter moves to namespace scope so that create and claim share it. A test should pin down that another process's files stay in the folder, and that ours are removed at close.